The NTX index reader only checks that each page is well formed on its own. An index whose pages are individually valid but out of order across levels is not caught. A child can hold keys that fall outside the parent entries around it. Seeks and skips then land in the wrong place and can report a match that the record does not have.

Such damage should be reported as corruption while descending the tree, and a seek should report found only when the landed record's own key matches. Separately, pages the index itself writes should not have to be re-validated after every write.

Today `view()` validates a page the first time it is read and remembers it in `checked_`. `Change::commit()` calls `forgetChecked()`, so every write empties that set and every page must be checked again. That check is per page and cannot see how a page relates to its parent. `descendTo()` and `seekIn()` therefore follow child pointers without noticing a child whose keys fall outside the slot the parent assigned it. `WorkArea::seek` decides `found_` from `keyScratch_`, which holds whatever key `landOnEntry()` left behind. If the index is wrong, that key is probably the index's view, not the record's.

I add a parent–child check that runs at each step of a descent, with the parent taken from the last frame of `c.path` and its slot. I cannot put it in `view()` or cache it in `checked_`, because the result depends on the path taken, not on the page alone. It is cheap: it compares the child's last entry against the parent entry at the slot, and its first entry against the one before it, strictly and with recno as tiebreak via `compareIndexEntries`.

The edge cases are these. At the root the path is empty, and an empty child has nothing to compare. Slot 0 has no lower bound, and slot == count (the rightmost child) has no upper bound. A parent that is invalid or whose slot exceeds its count is reported as a damaged page. Re-fetching the parent with `page()` is probably fine because it is already mapped, but I should confirm that the pointer stays valid alongside the child's.

In `commit()` I keep `checked_`. Dirty pages were checked when read and are then changed in order, so I add them. I erase freed offsets so a reused page gets checked again, and I reset `lastChecked_`. `WorkArea::seek` should compute the landed key from the record through the open index's key expression.

Tests should cover several things. An index with a misplaced child page must return "index pages out of order" on seek and on descent to the first or last entry. Reads must keep working after writes, including over freed and reused pages. A seek must not report found when the record's key disagrees.